The guards that every styling helper in QtObjPalette relies on are private to that one source file. These guards refuse a null widget, refuse a widget with no object name when a named sheet block is needed, and log a warning naming the operation. Other styling code needs exactly the same checks and messages and would have to copy them. I want these checks moved to one shared place that any styling code can reuse. The palette functions must behave exactly as they do now: same early returns, same sheets written, same warnings.

Right now the file's anonymous namespace holds three things. `Log()` fetches the `SysDebug` singleton. `haveWidget` warns "No widget given: nothing styled" under the caller's operation name and returns false for a null pointer. `installCovered` starts with that null check. For `STYLE_SHEET_COVER_BARE` it sets the declarations directly. For every other cover it reads `objectName()`, warns and does nothing if the name is empty, and otherwise sets a block built by `compStyleSheetBlock`, passing `cover != STYLE_SHEET_COVER_OBJECT` as the flag. The functions `setCheckBoxStyle`, `setTabWidgetNoFrameStyle`, `setWidgetBackground`, `setWidgetTransparent`, `setWidgetBtnIcon` and `setWidgetLblIcon` each call `haveWidget` first.

None of this is specific to the palette. Other styling code will need the same null check and the same handling of unnamed widgets. Copying these helpers would let the messages and rules drift apart. So I'm moving them into a small `StyleTarget` unit with three entry points. `present` is the null check with its warning. `install` does a checked, plain `setStyleSheet`. `named` checks for null and then for a non-empty object name, and warns on either. This file then includes `style/StyleTarget.h` and no longer needs `support/Singleton.h` or `support/SysDebug.h`.

I considered making `StyleTarget` also build the covered block, which would absorb all of `installCovered`. I decided against it. `compStyleSheetBlock` and the meaning of the cover values belong to `QtObjPalette`, and a generic target helper should not depend on the palette. So `installCovered` stays here as a short dispatch. Bare cover goes through `install`. Every other cover goes through `named`, and only if that returns true is the block composed from `widget->objectName()` and set.

The ordering of the checks matters. Before, a null widget was rejected before anything else for every cover. Now the bare path relies on `install` to reject null, and the named path relies on `named` to test null before it ever calls `objectName()`. Otherwise a null widget would crash. The unnamed-widget case must still leave the widget's current sheet alone. A block for a nameless widget would begin with a bare brace, and Qt drops such a sheet entirely. So `named` must return false without writing anything, and the warning should still name the widget's class as it does today. The operation string is passed through unchanged, so log lines keep the same caller name.

Outside this file, the new header and source need to exist and be added to the build. Whichever code takes on the `SysDebug` singleton access there will carry those includes. I should also look for any other file that quietly duplicated `haveWidget`, because it could move to `present` at the same time.

Tests should cover several cases. Each public setter given a null pointer must return without touching anything and log one warning carrying its operation name. In bare cover mode, a widget must get the declarations verbatim, and a null widget must be refused. In the other cover modes, a named widget must receive exactly the `compStyleSheetBlock` output with the flag false only for the object cover. An unnamed widget that already has a sheet must keep that sheet unchanged and produce a warning that mentions its class name.